Playing an internet radio row can freeze the player window. Before anything happens, the app checks whether the station answers, and it does this on the UI thread. A slow or dead server therefore holds up the whole window until the check times out. Reachability and connecting should happen in the background, and the window should stay responsive while that runs. Stopping playback should also abandon a connection that is still pending.

Today `isStream` decides whether a row is a stream by calling `Hooks.UrlReachable` inline. That call is a blocking network probe made on the UI thread whenever the hook is set and a row's location is not an existing file. `startStream` then calls `Hooks.Radio`, which some other window fills. The form does not own the radio at all; it only forwards to hooks that do nothing until set. I want the form to own the radio, with its probe and connection running on a worker. That means `isStream` should only classify the location syntactically, as an HTTP(S) URL that is not a file. Whether the station actually answers becomes the radio's question. Per the new header comment, the worker calls `UrlReachable`, so a dead server only makes the stream fail later, like a missing file. `startStream` calls our own `Radio()` directly.

The engine now splits URL opening into a prepare step, a Connect step that can be cancelled, and a create-from-prepared step. That lets me cancel an in-flight connect. `StopMusic` must call `cancelRadio()` so that Stop also aborts a pending connect, not just disable `Timer_Radio`. The old hook fields go away. The test for an unreachable URL now has to wait on the worker through `WaitForRadio()`. After that, it checks that nothing plays, the radio timer is off, and history holds a single entry.